When the update control file starts with a UTF-8 byte-order mark, as some editors save it, the update check never offers a newer version. The file looks correct, so nobody notices that updates stop. The check should read such a file exactly as it reads one without the mark.

The update check has its own DecodeText. It decodes the downloaded bytes as UTF-8 and falls back to Latin-1 when they are not valid, but it leaves a leading U+FEFF in place. That character then comes before the first section header, so that section is probably not recognised, its rules are lost and NewVersionAvailable sees nothing newer. The settings file reader and the search request reader in control_files each keep a near-copy of this decoder, and both already strip the mark. I could add the same two lines to the third copy. Instead I want one shared DecodeText in common/text_decoding.h that all three use, so the three cannot drift apart again. The local copies and their QStringDecoder includes then go.

The test pins down the visible effect. The server serves the bytes EF BB BF followed by kNewer, and a check of that route must report a newer version. The test helper header now probably goes by local_http_server.h, so the include in this test file has to follow it.